When the tagged-bug export finishes or is cancelled, its progress dialog can stay on screen while the result message opens. The message should never appear over that dialog. The dialog should be gone as soon as the export ends.

Separately, when the browse-bugs export test fails, its output is hard to read. The shown messages and the file contents come out as opaque values rather than the text that was expected and the text that was received. A failing comparison in this test should print plain, readable text, so that a regression in the messages or the written file can be diagnosed at a glance.

In the export test, `contents()` returns a `QByteArray`, and the user's pre-existing file is held as a `QByteArray` too. The message checks compare `messages.texts()`, a `QStringList`, against a one-element `QStringList` literal. The close-window case only asserts that the list is empty, with a hand-built join streamed after it. When one of these `EXPECT_EQ`s fails, the test framework probably has no printer for the Qt types. It then falls back to a byte dump, and the actual wording never shows up. Meanwhile `TagExport::closeDialog()` only calls `deleteLater()` on the dialog. The dialog therefore stays visible until control returns to the event loop, and the finish or cancel message can open on top of it.

For the dialog, I hide it first and keep the deferred delete. I still defer because `closeDialog()` may run from the dialog's own signal, for example the cancel button's click. Deleting it outright there could pull the object out from under its own emit. `hide()` takes effect now and is harmless in that path. The null check and clearing `m_dialog` and `m_bar` stay as they are.

For the test, I could write `PrintTo` overloads for `QByteArray` and `QStringList`. That adds shared machinery for one file, and it would need a look at whether the project already has something similar. Converting at the edge is simpler. `contents()` returns `std::string`, keeping "(none)" as the fallback when the file cannot be opened. A small `shownTexts()` helper joins `messages.texts()` with newlines into a `std::string`. The expected messages are built with `QStringLiteral(...).arg(...)` as before and then turned into `std::string`. `std::string` prints as quoted text on failure, which is the whole point.

Some details need care. The user's file is now held as a `std::string`, so writing it now needs `users.data()` with an explicit `qint64` size instead of passing the byte array. The line count in the finish case still relies on `QByteArray::count`, so I wrap the contents back with `QByteArray::fromStdString` there rather than reimplement substring counting. Joining the messages keeps the checks nearly as strict. A stray second message becomes an extra line and breaks equality, just as a two-element list did. In the close-window case, comparing against "" replaces the emptiness check plus streamed text, and a failure there now shows whatever was displayed.

The test should still pin down the behaviour per case. Finishing yields exactly one message naming the record count and the shown path, and writes one CRLF line per tag plus one. Cancelling yields exactly the cancellation message and leaves the user's bytes untouched. Closing the window shows nothing and leaves the file as it was. Checking that no dialog is visible when the message appears would be worth adding, though whether the fixture's message capture can observe that still needs a look.